Saving a large database spends much of its time waiting on memory: noting each saved object in the saved set misses the cache one object after another, and only the second object section is spread over threads. Saves should get faster, while the file and its refusals stay exactly the same.

Today `note_saved` inserts each object into `saved_`, an address-hashed set with a power-of-two slot table. The objects come in an order unrelated to their addresses, so every insert probably touches a cold line, and the loop in `gather` waits on each miss in turn. I want the set to offer a `prefetch(p)` that touches the slot `address_hash` picks for p, masked by `slots_.size() - 1`. Probing may place p further on, but the home slot is the likely line, and a hint needs no more. It must do nothing when `slots_` is empty, since size minus one would wrap. The writer exposes this as `prefetch_saved`. `gather` calls `expect_saved` first and then prefetches a fixed distance ahead of each `note_saved`.

The other cost is the first object section being written by one thread. Letting `record_runs` carry the values count for the section it writes is probably enough to reuse it there. The comment on `parallel_from` then has to speak of the object sections, not only the second. A test should show that a refusal met late in the first section, such as an identifier the header does not cover, still refuses the whole save, and that the file is the same however many threads write it.